When an output-stream test times out waiting for callbacks, the failure says only how many callbacks arrived (for example "3 callbacks"). That does not show why playback stalled: whether the device was ever started, whether it hit an xrun, or whether it stopped. The failure message should also list what happened on the paced test device, in order, so a stalled stream can be diagnosed from the test output alone.

Today, in OpenTheBestFormatTheDeviceTakes and in the SpecialSamples test, `wait_for_callbacks` waits for 5 or 40 callbacks. If the wait fails, the message gives only `callbacks.load()`. A low count could mean the device was never started, was opened with the wrong params, ran into an xrun, or was stopped early. The test can't tell these apart. The `PacedDevice` already keeps a list of events, each carrying a `what` name, so the information exists. It just isn't reported when the wait fails.

I'll write a small helper near `wait_for_callbacks` that joins the event names from `device.events()` with spaces into one string. Both failing expectations will stream that string after the callback count. Dumping whole event structs would be noisier, and the names in order are what matter for diagnosing a stall. The helper is only evaluated when the expectation fails, because gtest streams the message lazily, so passing runs pay nothing. The events must be read before `stream->reset()`, which is where the expectations already sit. Whether `events()` is safe to call while the device thread may still be appending is something to check in `PacedDevice`; it probably locks internally. An empty list just gives an empty string, which itself says the device saw nothing. No new test is needed, since this only changes failure output.